The screenshot tool no longer fits the app's windows and sheets. They now take the user's settings explicitly, and the appearance is no longer a process-wide singleton. The tool has to build and paint the same way the app does again, in both schemes and both languages.

The screenshots also miss one part of the agent detail sheet: its event history. I want captures of that history holding one event of every kind. This includes relaunches, a failed relaunch, and the user's own launch, restart and stop. Show it in English with the light scheme and in Chinese with the dark scheme, at the top, middle and end of the list. The history must be built in a throwaway location, never in the user's own event log.

Right now the tool calls `Appearance::shared()` and relies on it to hook the palette up to the settings store. That singleton is being taken apart. `AppWindows` now owns its own `Appearance`, registers an appearance handler on `SettingsStore`, relays language changes, and clears the handler in its destructor. The theme code now reads the scheme straight from the application palette. So the tool must set all of this up itself. It creates a local `Appearance`, makes it apply the application palette, and routes `setAppearanceHandler` to `setPreference`. It also calls `relayLanguageChanges(settings)`, probably so language switches reach the open windows the same way they do in the app. Without this, `settings.setAppearance` in the loop would no longer repaint anything.

The handler captures the local `appearance` by reference. So after the final reset to `AppearancePreference::system`, I clear it with an empty handler before `main` returns. Otherwise the store would keep a callback into a destroyed object. `AppWindows` does the same in its destructor.

The windows and sheets now take a `SettingsStore&` ahead of their parent: `MainWindowController`, `OnboardingWindow`, `AddAgentSheet`, the two install sheets, `UninstallSheet`, `DoctorOutputSheet` and `AgentDetailSheet`. I pass the one `settings` reference each time. That keeps language and scheme tied to what the loop sets. `AgentDetailSheet` also wants its stores now. For the plain detail capture I fill them from the shared lock-online, event and doctor-result stores, as the dashboard wiring does.

For the history, I don't want to write into `EventStore::shared()`. That would mix fake events into whatever log the process points at, and it would carry over between languages. Instead I back a separate `EventStore` with a `Defaults` file under the temporary home, one file per language. I take `AgentDetailSession::Stores::shared()` and swap only the events pointer, so everything else stays as the real sheet sees it. The list covers each `AgentEventType` at least once. It includes two `recovered` and two `restarted` entries with different details, so the user's launch, restart and stop each show up. Details are built with `SettingsStore::dict(AppLanguage::en, …)` because they are stored in English. The Chinese capture then shows whether the sheet translates stored details rather than echoing them. Timestamps start three hours ago and step eleven minutes per event, so the relative times stay in the past and differ.

I only want two pairings, light with English and dark with Chinese. The condition is the equality of "scheme is light" and "language is English", which keeps exactly those two. After `settle()`, I scroll every scroll area except the one named `eventsArea` to its maximum, so the sheet body shows the history section, and save the first image. Then, if `eventsArea` exists, I set its bar to half its maximum and then to its maximum, saving after each. If that area is missing, only the first image is written, and `ok` still reflects every save.

To check this, I run the tool and confirm it exits zero. The history captures should exist only for the two chosen pairings, with three files each when the list scrolls. The middle and end images should differ from the top one. Every event kind should appear across them with localized detail text, and no history file should appear outside the temporary home.